Every write runs a cross-link check, and on large FAT16 and especially FAT32 volumes that check is far slower than the rest of the write's checks combined. The check must still catch any cluster chain outside the file being written that runs into that file's chain, wherever it sits in the FAT. That includes the FAT's last entry and free-looking regions. It should just not cost this much. The test fixtures also cannot yet plant such faults on FAT32 volumes, so detection there is unproven. Both gaps need closing.

Today `CheckEverything` marks the written file's clusters in a `std::vector<bool>` called `ours`. It then walks every cluster from 2 to `m_clusterCount + 1`, calling `Entry(n)` for each and reporting `crossLinked` when a cluster outside ours points into ours. That is correct, but on a FAT32 volume it means millions of `Entry()` calls, each decoding one entry, plus bit-packed lookups into a `vector<bool>`. That per-entry cost is what makes this scan more expensive than everything else a write verifies.

I'll move the scan into a const helper, `AnyChainRunsInto`, and switch `ours` to one byte per cluster so the lookup is a plain load. FAT12 keeps the `Entry()` loop. Its 12-bit packing makes in-place decoding fiddly, and its FATs are tiny. For FAT16 and FAT32 I'll go through the pieces the FAT is already read in via `FatPiece(index)`. I'll decode the 2- or 4-byte little-endian entries straight from each piece's bytes and mask FAT32 entries to 28 bits. Most of a roomy volume's FAT is free entries, so when an 8-byte-aligned run within the piece is all zero, I skip it whole. A zero entry can never run into ours, because clusters 0 and 1 are never in a chain. End-of-chain markers also fall past `ours.size()`, so they need no special case. Entries 0 and 1 are skipped by starting the first piece at index 2.

If `FatPiece` returns null, the helper returns false. The expectation is that `m_fatUnreadable`, set by that failure, turns the whole check into `imageUnreadable`. I still need to confirm the caller tests that flag after this point. I also need to check that the pieces end at entry `m_clusterCount + 1`. If the last piece carries trailing FAT-sector padding past that entry, `first + i` would index beyond `ours` and need clamping. The FAT32 root-cluster check and the rest of `CheckEverything` carry on unchanged, still using `isOurs`.

The tests need FAT32 support in the fixture builder. `BuildPlanting` currently skips FAT32 entirely. It has to take the first cluster's high word from entry offset 20 as well as the low word at 26. `RootEntryOffset` must look in the root folder's first cluster on FAT32 instead of the fixed root region. While there, the sparse image helper's byte-by-byte copies and compares are worth turning into `memcpy` and `memcmp`, since coverage tracing makes those loops dominate test time.

The new fault cases should pin down where the fast path could go wrong. One plants a chain from the FAT's last entry into the driver's chain on both FAT16 and FAT32. That tests the final piece and the upper bound. Another patches the first free entry on FAT32 to point at the chain's tail. That entry sits next to zeroed runs, so it catches any mistake in the eight-byte skip. Each must report `crossLinked`.